When a large snippet is opened, its text is parsed in the background while the editor loads it. Colouring it afterwards still copies the whole text out of the editor on the UI thread, which costs about a millisecond per 70 KB. Texts with carriage returns or other line-breaking characters also never match the parse done ahead, so they get parsed twice. The wanted outcome: a freshly loaded snippet is coloured from the parse already done, with no copy of its text, and with correct colours even when the user types before that parse finishes.

Today parseAhead queues an ahead request that decodes the bytes on the colouring thread and parses them without colouring. Afterwards colourBySyntax calls txtCodeFile->text() and passes the copy to colourNew. In work, the parse is reused only when m_treeText == text. The copy is exactly the cost I want off the UI thread. The comparison also fails whenever the document has rewritten the text while loading it: a carriage return, a paragraph separator and a few other characters become line feeds, so the decoded text differs and is parsed again. The new CodeEditor::asLoaded normalises the decoded text in the same way, so the tree can be of the text the window really holds.

To avoid the copy, the window needs some way to name "the text I asked to parse ahead" instead of sending it. I am giving parseAhead a ticket (the generation at that moment) and adding colourParsedAhead(language, ticket, length, generation, visible). There are two cases. If the ahead request is still queued with that ticket and language, I keep it and set colourAhead, aheadLength, generation and visible, so it is coloured as soon as it is parsed. If it has already been taken up, I queue a fromAhead request without setting m_cancel, because the parse under way may be this one. When the worker reaches that request, tookAheadText adopts m_treeText, but only if m_treeTicket equals the ticket. In both cases the length has to equal the one the window reports. That is a cheap check that the window holds what was parsed, and asLoaded deliberately keeps a CR before an LF as two characters so that a mismatch shows up as a wrong length.

When the text is not at hand, the tree belongs to some other text. This happens when the ticket differs, the length differs, or the ahead text is over Languages::SizeLimit. In that case I forget the tree, set m_lostText and emit ready(), so the window sends its whole text through the existing lostText() path. A plain ahead request that nobody asked to colour is still dropped quietly. forgetTree also has to clear m_treeTicket.

Edits complicate this. m_treeTicket is set only when the tree came from an ahead request with length < 0. A parse that already had edits applied is of a different text, and reusing it under the ticket would give wrong colours. colourEdits currently refuses to append to an ahead request. It now has to append when colourAhead is set, because the window's edits follow that text. colour() also needs to keep whole when it replaces such a request, since the window has none of that text's colours yet. In work, a matching tree under a plain ahead request should now do nothing but record the ticket. Today it falls through to colourPending even though nobody has asked for colours.

The Request aggregate keeps growing with positional fields like false, true, {}, {}, -1, which are already hard to read. I am switching every construction to designated initialisers, and giving the members explicit {} defaults so that omitted fields stay well-formed. On the window side, parseSyntaxAhead returns the ticket, Loading stores it, and colourBySyntax takes it once via std::exchange, applies empty colours, and calls colourParsedAhead instead of copying the text. Setting m_syntaxAhead from Loading still needs a check.

Tests should cover these cases. A large snippet with CR line endings gets coloured from the ahead parse. colourParsedAhead that arrives before the ahead request is taken up still colours, including with edits queued behind it. One that arrives after the tree has moved on, or with a wrong length, ends in lostText() and full colours. An over-limit ahead text asked to be coloured does the same.